When an XHTML document links the same stylesheet thousands of times, as a hostile book may, converting it takes minutes. The book still renders correctly, but the time should grow only in proportion to the number of links so that such a book cannot stall the reader.

Today CssStyleSheet::merge calls reserve once with the current rule count plus the incoming count, before the loop that appends the incoming rules. Each link to a sheet probably triggers one merge. An exact reserve like this asks for precisely the new size, so it probably defeats the container's geometric growth. Every merge then reallocates and copies every rule gathered so far, and the total work becomes quadratic in the number of links. The simplest fix is to drop the reserve and let append grow the buffer with amortised doubling. A larger manual reserve policy would just redo what the container already does. It is still worth checking whether the rest of the loop, such as the index bookkeeping after each append, also scales with the rules gathered so far.

The behaviour must not change. The page with 60,000 copies of the link should still give the same runs as the page with a single link, "x{x2}". I am adding that check beside the single-link test in the conversion tests. I am also adding a benchmark at 5,000 and 20,000 links so the growth in time can be compared between the two sizes.